When a hive file is damaged or is not a registry database, the error today just names the file and passes on SQLite's raw detail. The player should instead get a clear message, in Japanese, that says which file it is, that it was left untouched, and that moving it aside lets the game start fresh.

Right now BadHiveFile takes the file path and a detail string. HiveDb::raise throws it with SQLite's detail whenever the primary result code is SQLITE_NOTADB or SQLITE_CORRUPT. That detail is engine text and means nothing to a player. The useful facts are the same every time this error comes up: which file it is, that it was kept and never written to, and that renaming it lets End save into a new file. So I am dropping the detail parameter. The constructor will build the whole message from the path alone, and I am making it explicit since it now takes one argument. The generic Error in raise keeps its detail, because other failures do need it.

The raise call site changes along with the header, and any other callers probably need a look. The test should write a non-database file into the hive and compare against reg::BadHiveFile(file).what(). It should expect the message once from the main window's read and once from the dialog's load. At End, the leave-without-saving question should start with that text. Whichever answer the player gives, the file must stay byte-for-byte unchanged. After the file is renamed aside, End should save into a new hive.